The return-file settlements, both bank returns and custody-cheque returns, need to behave like the rest of the system under concurrent use. When another desk holds a title, the user should be asked the same "Existe outro usuário alterando este registro" question that a record edit asks. OK retries, and Cancel leaves the title unsettled with a report line while the run goes on. The same holds for a title whose write fails: it should fall out alone without stopping the run. Two records of one title in one batch must not both settle. A processing date that another desk moves mid-run must be respected. An accounting batch kept in another company's database must not report the run's own settlements as applied late.

Today the batched writer in `BaixasEmLotes::escreve` writes the whole queue and then walks the outcomes one title at a time. For each title it calls `m_lotes.anota(s.chaveLote)` if the title was written, and then that title's `depois` callback. Titles another desk has locked are collected in `emUso` inside the batch's transaction and simply end unsettled, with no question asked. `gravaItem` in the returns code re-reads the register row and the balance inside the savepoint, but never the processing date. That date was checked once before the run, so a desk that closes the period meanwhile is ignored.

For held titles I want the question asked after the batch commits, not in the middle of it, so that no lock is held while a dialog waits. I will split the write into `gravaFila` plus a `perguntaEmUso` pass. The pass only runs when the batch wrote successfully and the options ask for it, and the returns turn it on through an `opcoesLotes` helper. OK while the title is still held must ask again. Cancel must leave the line "duplicata em uso em outra estação, deixada sem baixa" and count the record among the refused ones. I could refuse held titles outright, as the pre-run checks do. But a record edit asks, and the automatic settlement pass gets the same behaviour, so the two paths stay consistent.

For the date, each batch reads the branch's date again through `m_datasDoLote`, which is forgotten at both ends of the batch. `gravaItem` gains a `ForaDaData` outcome that carries the check's messages back. On SQLite the batch's write lock already makes the other desk wait. On PostgreSQL I read the Filial and CRECFG rows shared in `travaDataProcessamento`, so a concurrent update waits for the batch to commit. The alternative of rechecking once per run would still let a late record slip into a closed period.

The late-notes problem comes from anotating one key at a time. When the lot base is a different company's database, applying the outbox partway through makes the remaining keys look like leftovers from another run, and they get reported as "aplicados com atraso". So I will collect all the keys of the batch's `Gravada` results first, anotate them as a list, and only then call the callbacks.

Edge cases I need to cover. A title fails inside its savepoint: it rolls back alone, its line reads "Duplicata X não baixada: …", and the run ends with the normal FIM DO PROCESSAMENTO summary. Two records of the same title land in one batch: the second must see the first's balance, so the history question is asked once and the second ends as "Duplicata ja Baixada". A title is released by the other desk between questions. A date moves after the first batch, and the records after it must be refused with "Lancamento menor que a data de processamento".

The tests will pin each of these down for both database types and for both return kinds where it applies. A second `BaseDados` connection holds locks through `ChaveTravaDuplicata`, so I need the Duplicatas header. A step hook moves DATAPROCES once, using `std::exchange`, so I also need `<utility>`. A trigger on SQLite, or a NOT VALID check constraint on PostgreSQL, refuses specific BAIXADPL rows. For the outbox case, a 300-title run on SQLite writes to a separate CONTAB base, and no late notice may appear.